Every scan sleeps three times, 500 ms each, so the window can paint. Tests that drive the main window, or check installed files by scanning, pay that full wait on every scan and run slowly. Those tests should be able to run scans without the real pauses. One test still needs a scan that takes its time.

Right now RepaintPauseAndPump calls ::Sleep(kPauseMs) outright. The scan sequence runs it three times, so any test that scans waits for real time. I'll send the pause through a function pointer that can be swapped, via SetPaintPause, which returns the one it replaces. Sleep stays the default, and passing nullptr puts it back. I don't want an injected interface or a flag on ScanTargets here. A plain function pointer is enough, and it follows how the wait cursor is already swapped with SetWaitCursor.

In this test header I'm adding a small RAII helper, NoPaintPauses. On construction it installs a no-op pause, and on destruction it restores whatever was there before. It can't be copied, so restoring can't happen twice. The main-window and installed-files fixtures hold it as a member. The About-box test still needs real pauses, because its timer fires while the scan is paused, so it resets the pause to nullptr. The ScanSequence tests should record "pause 500" at each point in the event order. One test should keep checking the real pauses.